When leafward-cli reads Access 97 files, the text comes out in whatever code page the file's own metadata implies. Some files were written under a different Windows code page, so names and other text come out garbled, and today there is no way to correct it. Users want to tell the command which code page the file's text is in, using a `--code-page N` option placed before the files. Any Windows code page number should work, not only a built-in set.

Right now `readRequest` collects the server target, `--all-databases` and the file operands, and `accountSetsOf` builds an opener for each file that calls `shared.openAccess(file)` with nothing else. A wrong guess about the encoding therefore can't be corrected from the command line. I'll add an optional `codePage` string to `Request` and read it with `takeValue(args, "--code-page")` before the operands are taken. Each file's lambda will capture that value and pass it through as `openAccess(file, codePage)`. An override that applies to every file in the request is the simplest choice. The `SharedConnection::openAccess` signature also has to change, and I still need to check how it parses and checks the string. The usage line for the file form will mention `[--code-page N]`. The server forms ignore the option, because it only concerns Access 97 text.

On the conversion side, `charsetOf` currently returns an empty string for any code page it doesn't list, and `openConverter` then gives up with `kNoConverter`. Since users can now name any number, the default branch will produce "CP" plus the number and let `iconv_open` decide. For a number iconv doesn't know, `iconv_open` probably fails and returns the (iconv_t)-1 sentinel, so the failure handling still needs checking. Tests should confirm that `--code-page` reaches `openAccess` for every file. They should also cover that leaving it out passes an empty optional, and that a code page outside the listed ones still gets a converter.